When HARKAVEL_MIRROR holds a host that cannot form a usable URL, for example a typo with spaces in it, the freshclam update run stops at the first database check and says nothing about why. The run should still stop there. It should also report a line naming the database it could not check and the reason, so the user can fix the setting.

In TFreshClamThread::CheckDatabase, the request is prepared and then FHTTP->SetURL(DatabaseURL(Path)) is called. An unusable mirror host throws EWinInetHTTPException from that call, before FFileName is set and outside the try block that handles the check body. The exception ends the run, as the existing comment says, but no outcome is reported. I move the assignment of FFileName ahead of SetURL and wrap SetURL in its own try. The handler calls Report with "Unable to check %1: %2", filled with FFileName and FailureText(Error), and then rethrows. I rethrow instead of skipping to the next database because every database would fail the same way, and ending the run at the first check is the behaviour I want to keep.

The test, SaysWhyAnUnusableMirrorEndsTheRun, starts an update with "mirror with spaces" as the mirror. It waits for the end and checks that Record.Outcomes() holds exactly one line, "Unable to check daily.cvd: Invalid url passed http://mirror with spaces/daily.cvd". That single line pins the message format, the first-database-only stop, and FailureText's wording. The test also checks that no local daily.cvd gets created.